When an ASSIST run ends without a proposal, the input gain, clip threshold and limit gain stay at the neutral values the run set. This happens on cancel, on a timeout with too little programme, on a failed search, or when the editor closes mid-run. The engineer also gets a bare idle state with no reason, and no progress while it listens. Settings should come back as they were, without overriding anything the engineer moved meanwhile. The page should say why the run ended and how much it has heard.

Right now `start` neutralises the three proposed settings and keeps only a `Recorder*` for the destructor to stop. `end` and the failed-search branch of `poll` just send `messages::idle()`, and nothing ever puts the settings back. While listening, `poll` simply returns until the timeout.

I'll keep the host instead of the recorder, since the host outlives the run. That gives the destructor both the recorder stop and a way to restore. I'll snapshot the settings in an optional when the run starts. A restart on the same host keeps the first snapshot, so it doesn't save neutral values. A successful proposal drops the snapshot, because the page glides to it.

Restoring only puts back a value that is still near zero, so anything the engineer moved wins. I'll add an `end` overload that takes a reason. The existing `end` presumably passes the cancelled reason. A failed search picks between heard-only and search-failed. Progress is sent only when the shown tenth of a second changes. Tests should pin the idle-with-reason scripts, the progress scripts, and restoration on cancel and on destruction.